The channel's locking rules exist only as comments ("Guarded by m_pipe", "Guarded by m_state"). The compiler cannot check them, so a field read without its lock goes unnoticed. I want those rules stated in a form clang's thread-safety analysis enforces.

Separately, a pointer returned by the tags query for a network stream should keep pointing at the same, unchanged text for several later tag changes. Today, when a short text is replaced, the pointer a caller already holds can read the new text, or memory that no longer belongs to that text.

The channel has three locks. m_pipe covers the source, the scratch buffer and the pending-stop flag. m_state covers the generation counter and the quit and freed flags, and a condition variable waits on it. m_tagsMutex covers the tag cache. All of them are plain std::mutex, and the only record of what m_pipe and m_state guard is a comment above a block of members. pullLocked and completeStopLocked say "Caller holds m_pipe" only in prose. Nothing stops a new call site from touching m_generation or m_source without the lock.

The tags problem comes from how network texts are stored. They share m_tags, a map from type to std::string. When a text changes, the old string is moved into m_oldTags and the map entry is overwritten. Moving a std::string keeps its heap buffer, but a short string lives inside the object. The c_str() handed out earlier then points into the map entry, and that entry is immediately overwritten with the new text. So the promise that a pointer stays valid "until several more changes" fails for exactly the short texts that are most common. The fix is to give every network text its own heap allocation that never moves: an owned const string. When a text is replaced, the owning pointer moves into the old-texts deque and the text itself stays where it is. I keep network texts in a separate map from the decoder's fixed tags. Those fixed tags are only ever emplaced and never overwritten, so their map node strings are stable and can stay as they are.

For the annotations, I use the project's thread-safety header. Its mutex, lock and condition-variable wrappers carry capability attributes, which std::mutex under libstdc++ does not. Each guarded field gets a guarded-by attribute next to it, and the two "Locked" helpers get a requires attribute in place of the comment. The atomics (m_play, m_srcPos, m_ended and the others) stay unannotated because they are read without locks by design. m_output is created under m_state but is also read without it (outputLoop dereferences it directly), so I leave it unannotated rather than claim more than is true.

Some edge cases need attention. The analysis does not carry a held lock into a lambda, so every predicate passed to m_wake.wait or wait_for in outputLoop needs its own requires annotation on m_state. PipeLock has to be annotated as acquiring m_pipe, or the analysis will reject every access inside it; that still needs a look. The lock hand-offs in outputLoop are what the analysis checks, so I keep them in one function and silence the cognitive-complexity lint there rather than split the function apart.

Other code has to follow. Every std::lock_guard and std::unique_lock on these mutexes in the channel's source becomes the wrapper lock type: the destructor, tags, activeState, play, pause and the output loop. The same conversion fits the Windows thread queue's m_mutex and its fields, with changedLocked marked as requiring it. The thread_local t_pipeOwner needs a lint suppression explaining that it is per-thread.

Tests should pin down the tag behaviour. Query a network tag with a short text, change the text, and check that the first pointer still reads the original text through several more changes, up to the kept limit. Also check that an unchanged text returns the same pointer. For the locking, the real check is a clang build with -Wthread-safety that compiles clean.